The effect tests still check features being created, removed, undone and redone by counting editor events: item inserted, item removed, select. But the navigation tree no longer needs a controller to forward those events. A tree model built on an effect should follow the effect's children as they change, and undo and redo should reach the view the same way. The tests should check what matters to the user: the tree shown for an effect matches its features after every step, in the right rows and order, with the restored item selected.

Today the effect tests attach an `EventLog` listener and count editor event types. `undoableCreation` makes eleven 2D stickers, undoes eleven times and expects ten `LWEditorEventEffectItemRemoved`, because only ten steps are kept and the first sticker stays. After one redo it expects one `LWEditorEventEffectItemInserted`. `removalUndoRestoresPlaceAndSelects` counts one removed event and one select event. These counts prove only that something was broadcast. They do not prove that any view shows the right rows. The tree work in the shared test helpers now has owners' containers tell the model directly, and the recorder there logs "+row", "-row", moves, "select" and "expand". The effect tests should move to that same ground.

So in both undo tests I build an `LWEffectNaviTreeModel` on the effect and attach the recorder from `LWTestTree.h`. After each creation, each undo and the redo I check `LWTest::modelMatchesTree(model)`. That catches a model that falls out of step partway through, which a final count would miss. In `undoableCreation` every sticker goes in at row 0, so I expect eleven "+0" entries. I expect ten removals, using whatever the recorder's count does with a bare "-" prefix; this needs a look to confirm it matches any row. After the redo I expect twelve "+0" entries, and `created.at(1)` at the front. For the removal test the log is exact and short, so I compare the whole list. The menu removal of the middle feature gives "-1". The undo gives "-1", "+1", "select", which pins both the row it comes back to and that it is selected again. After the redo I only check that the tree still matches.

The `uniqueFolderName` test builds `LWTestFeature` objects with a request that points at the effect and relies on construction alone to attach them. Under the new model, children reach the tree through the container, so I hand each feature to the effect with `insertModel(0, ...)`. The folder-name check then sees them as real children, and they are owned and cleaned up the same way as everything else. Whether construction still adds anything by itself needs a look. Inserting explicitly makes the test not depend on it.

`EventLog` keeps its `onEditorEvent` recording for the tests that still use it. Its empty `onPostedEvent` override goes, as the test listener in the tree helpers drops its own. That needs checking against the current `LWEditorEventListener` declaration so it still compiles.

Another option is to keep `EventLog` and also add the model checks. I prefer dropping the event counts in these two tests. If the events become redundant or stop being sent for these paths, the counts would fail or, worse, keep passing while the tree is wrong. The recorder observes what a view actually receives, and that is the behaviour the user sees.

The edge cases to pin down are these. The undo limit shows as exactly ten removals while one feature survives. Redo returns the same object, not a copy, at row 0. The undo of a removal puts the item back at its old row, not at the end, and then selects it. The redo of the removal leaves the tree consistent. Other files that created features and relied on listeners to announce them probably need the same review.